When the Data folder turns read-only, the disk fills up, or the database file is damaged while a command is writing inside a transaction, the user sees the same failure again and again. There is one error box for each statement that follows, because the engine sometimes keeps the transaction open after such an error. Afterwards the commit's own message may say nothing about the real cause. For these write-ending failures, the command should stop at the first one and report it once. The report should clearly say the changes were not saved and why.

Today every failed sqlite3_step in GetTable and ExecSQL goes through Raise, which builds the message with ErrorText and throws ESQLiteException. Nothing else happens. Commit already checks sqlite3_get_autocommit and refuses to report success if the engine has rolled the transaction back on its own. So the case where the engine gives up is handled. The gap is the case where it does not give up. When the journal cannot be created, for example, the transaction stays open. Every later insert in the same command then fails the same way, and the user gets one message per row. If something does finally end the transaction, the message Commit builds from sqlite3_errmsg may describe whatever call ran last, not the failure that mattered.

My fix is a separate step-failure path, RaiseStep, used only where a statement is stepped. If FTransaction is set and the primary code (code & 0xFF) is one of CANTOPEN, IOERR, FULL, READONLY, CORRUPT, NOTADB or NOMEM, it saves sqlite3_errmsg into FLostReason. Then, if the connection is not already in autocommit, it issues ROLLBACK. Last, it throws the same message Raise would have thrown, computed before the rollback so the ROLLBACK cannot overwrite the error text. Because the transaction is now really gone, InTransaction turns false. Commit's existing autocommit check then fires, and it reports FLostReason when one is set. The command stops at the first failure and gives one message that names the first cause.

I considered changing Raise itself, but it is const and is also used for BEGIN and probably for prepare errors. For those, rolling back is wrong or meaningless. Rolling back on every step error would also be too much: constraint violations, BUSY and similar errors leave the file writable, and callers may want to carry on after them. So the list is kept to codes after which nothing more can be written.

There are a few edge cases. The engine may already have rolled back on its own, which happens with FULL and some IOERR cases. That is why the ROLLBACK only runs when autocommit is off. BeginTransaction clears FLostReason, so a stale reason from an earlier transaction cannot leak into a later commit message. The header needs the new declaration, marked [[noreturn]] and non-const, and the new member. Callers probably need no change, because the exception type stays the same. I should still check that the command wrappers treat a throw followed by a Commit that fails as one report, not two.

Tests should cover a few things. A read-only Data folder, and a simulated full disk under each writing command, should each produce exactly one clear message. The stored rows should stay identical to what they were before. The commit error should name the original engine error and not a later one. The crash and bad-input test programs that go with this work are the right place to check all of that.